When a catalog runs a job that shows no progress sheet, the menus act as if nothing were running. One example is a scripted Print to Disk that makes a single file while it waits for a photo from the web. During that job I can remove files, rotate photos, paste, undo, save, or start another print. All of these change the catalog under the job or pile more work on it.

While a job runs, only the commands that merely show the window, plus Copy, should stay enabled. Close should stay enabled too. Closing must stop the job: the script's call gets an error and no output file is left behind.

Today `CatalogWindowController::validateMenuItem` handles the toolbar print item and then hands every item to `validateItemTag`, which decides by tag alone. Neither step asks whether the document has a running job. When the job has a progress sheet, the sheet probably keeps the menus off the window. A job that never shows one leaves the whole menu live, so a user can edit the catalog while the job is still reading it. A scripted `PrintToDisk` of one file that hangs on a web photo is exactly that case.

My fix is to check `runningJob()` near the top of `validateMenuItem`. While a job runs, an item is enabled only when three things hold: the window is main, no modal alert sheet is attached, and the item's action is on a short allowlist. The allowlist holds Close, the drawer and toolbar toggles, the view switch, photo info, and scrolling to the selection. I considered adding a job case inside `validateItemTag`, tag by tag. I prefer the allowlist by action name because any command added later stays disabled during a job unless someone decides it is harmless. A per-tag rule would leave new commands enabled by default.

Copy is the odd one. Its validation goes through `CatalogWindow::validateItemTag` rather than the controller, so that function needs its own guard. While a job runs it should allow only tag 304, and only when not in edit mode and with a selection. Everything else that function knows about, including undo, paste and clear, must come back false.

Close has to keep working because it stops the job the same way closing the window already does. The test should exercise it with the Don't Save answer. The alternate return means the save question does not block the close.

The test should start a local HTTP server that hangs on `/late.png` and add that URL to the catalog, marked so that it is the one photo to make. It should then call `PrintToDisk` over D-Bus with a long timeout and wait for `runningJob()`. It should also assert that no progress panel is visible, since that is the case this change is about. For each menu item, the test emits `aboutToShow` on the owning menu, reads `isEnabled`, and emits `aboutToHide`. It then checks that the show-only items and Copy are on. It checks that removing, rotating, both kinds of printing, adding, undo, paste, clear, saving, choosing a template and moving the selection are off. Finally it chooses Close under a Don't Save responder. The pending call must answer with an error, no catalog may remain, and the output folder must stay empty.